Stopping the server with the server button can be undercut by a client's start. The button's stop runs on its own thread, and the server counts as stopped as soon as that stop begins, while it still owns the command server and the audio streams. A start arriving on the message thread in that window goes ahead and prepares and starts them again, overlapping a teardown still in progress. A start should be refused while any stop is under way. Closing the window mid-stop should still finish that stop, and a failed start should leave the server cleanly stopped.

Today `ServerStartStop::start` checks `serverRunning_` and returns only if it is already true. `stop` uses `exchange (false)` on the same flag, so that only one of two racing stops goes on. The trouble is that the flag drops to false at the very start of the stop, before any teardown. While the server button's stop thread is still working through the steps, a client's start on the message thread sees "not running" and prepares the audio server and starts the command server underneath it. One boolean cannot tell "stopped" apart from "stopping", and it has no "starting" either.

I want a small lifecycle object that every start and stop passes through and that keeps `serverRunning_` in step. A start begins only from stopped and ends as running or, if the command server fails to start, back as stopped. A stop begins only from running. For the button, the claim has to happen on the message thread before the thread launches, so a client start arriving mid-stop finds the stopping state and is refused. So I split the stop into a claim and a finish, with the shared teardown in `stopSteps`. The claim is taken from rest, either running or stopped, because the button's thread also switches the engine out of satellite mode even when the server was already down. It returns an empty result when a start or stop is already under way, and the button then does nothing. The wait for the previous stop thread to exit has to move ahead of the claim, because that thread's finish is what releases the previous stop.

Edge cases: the destructor's `finishStop` may stop the thread before it calls the finish. If the state is still stopping, it has to finish the claimed stop itself, or the lifecycle stays stuck. Tests should pin down that a start during a button stop does nothing, that a failed command-server start returns to stopped and a later start works, and that closing mid-stop ends in stopped.